The check in MainBusMuteSendsTheFloorAndUnmuteTheShownLevel that the right channel is sent "as read" is a single overlong expression wrapped across lines, with its message dangling on its own line. It should be easier to read, with no change in what the test checks.

Today the mute assertion reads the main bus's `rVolDb` through `outputValue(...)`, converts it with `toDouble()`, passes it to `levelByte` and compares the result with `args.at(1 + 2)`, all inside one `EXPECT_EQ`. The line is long enough that it wraps, and the "R as read" message ends up on a line of its own. The left-channel check just above it is a one-liner against `levelByte(-37.5)`. I want to read the right value into a named local `right` first, so both checks read the same way.

This must not change behaviour. The value is still read at the same point, after the frame arguments are captured and before `clearFrames()`. If `outputValue` returns an empty value, `toDouble()` still gives 0, the same as now. No helper is worth adding for a single use. The test keeps pinning the same things: L at the floor and R at the level read from the model.